Every simhost run draws the plug-in's greetings, squawk codes, voices and pauses at random, so two runs of the same scenario give different transcripts. I want a command-line option that fixes those draws, so a run can be replayed and compared exactly.

Today simhost's option registrar already passes some settings to the plug-in through the environment. The --speed handler, for example, checks its value and then sets QUILLON_TIME_SCALE. Nothing does the same for the plug-in's random draws, so each run differs from the last. I follow that pattern. The new --seed option takes a number, validates it with sim::toInt so that a malformed value fails early with the option named, and then exports the original string as QUILLON_RANDOM_SEED. The plug-in probably reads that variable when it seeds its generator, and that side still needs a look. Passing the seed through the environment keeps simhost out of the plug-in's internals, just as the time scale does.

The seed only pays off if runs can be compared. Alongside this, XPLMSpeakString now also records each spoken line with its sim time in Sim::spoken. The bus and recording readers move into a shared header so the in-process flight harness can use them too. A test should run the same scenario twice with one seed and assert that the spoken transcripts match, and also check that a non-numeric seed is rejected.